When the grid size is changed from the grid-size window, the new dimensions are written straight onto the grid and nothing else learns of them. The chosen size should also be kept as a setting, or kept consistent with any state tied to it, so a later use of the setting sees the same size.

Right now GridSizeWindow::notice records an undo position and clamps each box up to MINSIDE. It then assigns g.xblocks and g.yblocks directly from boxes[0] and boxes[1], and after that asks the shell's area to refit and autosize. Because the fields are poked directly, anything else that should react to a grid-size change is skipped. That probably includes a persisted preference in engine settings. I want one engine-level routine, setgridsize, that takes the grid and both dimensions, so this window and any other caller go through the same path. That means including engine/settings.h here, where I expect the routine to live.

The order of steps stays the same: undo save, clamp, set size, refit. Values below MINSIDE are still corrected before they reach the setter. I need to check the other places that assign xblocks and yblocks directly and decide whether they should use the routine too. A test should confirm that changing the size in this window updates the grid's dimensions and also the stored setting. It should also confirm that undo still restores the previous size.